The temporary-file writer's test for a destination that is write-protected while its new content is being made uses only one short text over one old file. It never exercises contents around the block size, empty content, or an old file shorter or longer than the new one. Those are exactly the cases where a refused replacement could leave the file truncated or partly written. This ending should be checked across the same writing ways and lengths as replaced, cancelled and failed writes. The test should confirm that the refusal is reported and that the old file survives intact.

The big table test, TheDestinationHoldsExactlyWhatWasWrittenOrAfterACancelOrFail, walks every writing way (Daneben, ImSpeicher, FremderBesitzer). It covers lengths of 0, 1, kBlock - 1, kBlock, kBlock + 1 and 200 KiB, with old files of half that length and of that length plus 3000. It ends each write as Ersetzt, Abgebrochen or Gescheitert, the last by means of a CDateigrenze set just below the new length. Afterwards it compares what the destination holds. A separate test, AFileTheUserMayNotWriteIsNeitherReplacedNorWritten, covers write protection. It uses a single "alter Bericht" file, written over with "neuer Bericht", and protects it either before the CZwischendatei is created or after Schreibe and before Ersetze.

The weak spot is the "meanwhile" case. A refusal that arrives only at Ersetze is where ZielSelbstSchreiben could already have touched the destination, or where a partly streamed file has to be discarded. The outcome depends on block boundaries and on whether the old file is longer than the new content. One short string never reaches those boundaries. So I make write protection a fourth ending, Schreibgeschuetzt, in the table, and the existing comparison of the destination's content then runs over every length.

To protect the file mid-write I need the owner's rights for the chmod. The CNurDateirechte guard therefore becomes a std::optional built in place. After SchreibeStueckweise I reset it, chmod the destination to 0444, and emplace it again before Ersetze, the same pattern the old test used. Using a fixed 0444 rather than masking the old mode is enough here, because the table test only compares contents, not modes. Ersetze is still called for this ending, since only Abgebrochen or a failed write skips it, and `ersetzt` must come out false. The existing EXPECT_EQ(ersetzt, ende == Ende::Ersetzt) already demands that. Length zero is not skipped for this ending, unlike Gescheitert, so the empty file is covered too.

I also add EXPECT_EQ(datei.IstAbgelehnt(), ende == Ende::Schreibgeschuetzt) for every ending, next to the ZielBeschaedigt check. That pins both sides: the write-protected case is reported as refused, and cancelled, failed or successful writes are never misreported as refusals. A disk-full failure must stay distinguishable from a permission refusal, because the user-facing messages differ.

With the meanwhile case absorbed, I drop the separate test. The removed test also checked things the table does not: Fehlernummer() == EACCES, the unchanged mode and owner, protection applied before the file is even opened (IstAngelegt false), and a foreign owner's file the group may no longer write. I still need to look at whether those points are covered elsewhere. Probably the print and export tests that expect the "Die Berechtigung dafür fehlt." message are such a place, and they are being tightened alongside. If not, the before-creation refusal and EACCES should stay pinned in a smaller test rather than vanish.

The test has to establish a few things for each way and size. The refused destination still reads exactly as the old content, neither truncated to the new length nor partly overwritten, and ZielBeschaedigt stays false. That last point matters most for FremderBesitzer and ImSpeicher, where the file is written in place. Whatever the table already asserts about leftover entries in the folder then applies to this ending as well.